The object-building tests reach deep into how a mesh is stored. They read packed vertex records, colour-table indices, normal-table indices, a normals-valid flag, the scene's building id and leftover work vertices. Any rework of that storage breaks them even when every drawn triangle stays the same. I want these tests to judge a built object only by what it produces: its triangle corners, with their positions, normals, texture coordinates and colours. They should still cover triangle orders, normal modes, colour overflow, odd input and the save/load round trip, so the storage can be changed freely.

Today the fixture's `Part(id)` returns `Slot(id).parts[0]`, and most tests go further into `frames[0]`. `StripNormalsPointToOneSide` checks `packed[i].normal == 5`. `SmoothedNormalsAreSharedByPosition` compares packed normals with `ChooseTableNormal` indices. The colour test looks up `colourTable[packed[...].colourIndex]`. `BuildingEdgeCases` asserts on `Slot(1).loaded`, `scene().buildingId`, `workVertices` and `scene().normalMode`. None of these values is something a caller draws, and they are exactly the values a storage rework would change. The file paths also come from `PathOf` and `WriteFile`. The other object test files are moving to a `folder` helper with `File` and `Write`, so this file should use it too.

My plan is to read only the drawn corners of an object, `Corners(id)`, and phrase every expectation in those terms. The `NormalTable.h` and `Normals.h` includes are then no longer needed. `CornerXs` already works this way, so it only needs to use the same accessor. For normals, I compare the drawn normal with a direction I work out by hand. I require a dot product above 0.95, which is within about 18 degrees. That tolerance is needed because normals are snapped to a table of directions, and it is still tight enough to tell -z, +x and their midpoint apart.

The two normal tests become one table-driven test. The first row is a four-vertex strip in mode 1, where all six corners face +z. The next rows build the two-triangle list meeting at the origin and (0, 1, 0), in modes 1, 2 and 5. In mode 1 each corner keeps its face normal. In mode 2 the shared corners get the in-between direction and the unshared ones keep their own face's normal. Mode 5 must behave like mode 2. That row replaces the old `scene().normalMode == 2` check with an observable one. I drop the old check that mode 3 maps to 0, because I have no drawn effect of it in this table.

For the round trip, I compare built and loaded corners value by value across the eight floats starting at `x`. I also compare their colours. Stepping through the floats by pointer assumes `DrawVertex` lays out position, normal and u, v contiguously in that order, and I need to confirm that before relying on it. To check against the input, I use a fixed tolerance of 7/255, because one quantisation step is 1/255 of the extent and the extent is at most 7 here. I also pin the second corner's u of 0.5 and its colour 0x336699, which probably match the second vertex the test adds.

The edge-case test shrinks to what I can observe. Vertices, groups and ends with no object being built must do no harm. Absurd numbers such as NaN, infinities and 1e300 must still give three corners. Loading into the slot being built must end the building, and a late `EndObject` must keep the loaded file's 12 corners. I will lose the empty-part, abandoned-object and out-of-range `BeginObject` checks, because their only evidence was internal state. Whether drawing shows any of that elsewhere still needs a look.

In the colour test, the second strip keeping its own marker shows up as 299 triangles in total, so the object must have 299 × 3 corners. The last corner of the next-to-last triangle must be 0x3AC, the nearest table colour to 0x4AC. One corner well inside the table must keep its exact colour: corner 10 × 3 + 2 should be 12 × 4. That shows the early colours are not disturbed.